This test file is about the choice cases, yet it also checks how the beat count moves on and wraps around. That check belongs with the beat-counting code rather than here. This file should cover only the choice logic, so each suite tests one thing.

Besides the parameterised ChoiceCase suite, this file has a standalone NextBeat test, CountsAndStartsAgain. It feeds engine::NextBeat a table of current beat, beats per cycle and expected next beat. The table covers a one-beat cycle staying on 1, plain advancing (1 of 4 gives 2, 3 of 4 gives 4, 7 of 8 gives 8), wrapping at the end (4 of 4 and 8 of 8 give 1), and a cycle shortened under a later beat (6 of 4 gives 1). That behaviour has nothing to do with the choice cases, so I am taking the test out of this file and leaving the ChoiceCase suite and the closing of the anonymous namespace as they are.

Deleting it loses coverage unless those same cases exist next to NextBeat. So I still need to check where NextBeat lives now, whether it is moving or being folded into other code, and make sure the tests there keep every row of this table. The wrap at the exact end and the start-over when the current beat is past a shortened cycle matter most. After that, this file should no longer need anything beat-related from engine, and its includes probably want a look.